The lookup-every-item benchmark is meant to time how fast the resource manager finds an item by path. Right now it also measures the cost of touching many separately allocated path strings scattered across the heap, which a real program does not pay because its own paths sit together in its data. The numbers should reflect archive lookup cost alone, so that they are a fair basis for judging lookup changes.

The BM_LookupEveryItem loop currently walks fixture.paths, a vector of std::string. For each entry it passes c_str() to rezMgr.GetItemFromPath. Paths of the "GAME0\IMAGES0\ITEM0.WAV" kind are probably too long for the small-string buffer, so each one points to its own heap allocation. The timed loop therefore pays for cache misses on scattered memory as well as the archive search, which skews per-item timings, mostly at larger item counts.

The fix is to lay the same paths end to end, each with its NUL terminator, in one contiguous char buffer on the Fixture. Alongside it I keep a vector of const char* pointing at each start. I build both at the end of the constructor, after the archive is written and paths is complete, and I find the starts by stepping with strlen, which needs <cstring>. The pointers must be taken only once the buffer has reached its full size, because any later insert could reallocate it and leave them dangling. That is why I fill it completely first and index it in a second pass. I keep the paths vector, since other code probably still uses it. The benchmark loop then iterates the packed pointers and reports PerItem with that vector's size, which equals paths.size(). The lookup results are unchanged, so the check that matters is that every packed pointer still resolves to a non-null item.